When a catalogue is opened for editing, its file is made read-only and its write permission is given back when editing ends. This breaks in two ways. If a folder link on the catalogue's path is re-pointed while the file is open, giving the permission back can land on a different file than the one that was protected. If the session crashes, the catalogue stays read-only for good. The mode should always be restored on the very file that was protected, and a crashed session's mark should be undone the next time the program starts.

Right now ProtectFile works only from filePath. It calls lstat on it, requires a regular file with some write bit set, and clears the write bits with FileOps::SetModeOfFile. It remembers the old mode and the device/inode identity. When protection is switched off, it calls SetModeOfFile on filePath again. The identity check keeps the wrong inode from being touched. But if a folder link earlier in the path now leads somewhere else, the name no longer reaches the protected file, so its mode is never restored. The mode and identity also live only in memory. A session that dies before ProtectFile(false) runs leaves the catalogue without write bits, and nothing records what to put back.

I want to pin down the file at open time. FileThePathLeadsTo runs realpath on the folder part and then appends the last name component unchanged. I don't resolve the whole path because a link at the catalogue's own name has to stay as it is. The existing rule is that the mode changes through a descriptor of the file itself, never through a link at its name, and the lstat plus S_ISREG check depends on that. I store the result in m_openedFile in OnOpenDocument and again in RememberFileAsSaved, where documents sharing the file get it too. ProtectFile uses it, falling back to filePath when it is empty, and stores the path it protected in m_protectedPath. Restoring then uses that path rather than whatever filePath leads to now.

For the crash case I record the mark through WritingFiles::Mark before changing the mode. It gets the name, the resolved file, the old mode and the identity. Writing it first means a crash right after the chmod still leaves what is needed to undo it. I still need to check that Mark exists with this shape and that startup cleanup restores modes from it. The edge cases in the folder split are a bare name (use "."), a file directly under root (use "/"), a realpath failure (return the path itself), and a resolved folder of "/" (add no second slash). I also need `<cstdlib>` for free.

Tests should open a 0664 catalogue from the command line. While it is open, the mode should be 0444 and the path should be listed under WritingFiles. After a normal end, the mode should be 0664 again. A second case ends a session abruptly and checks that the next start restores 0664.